The network line's connect time-out has no test. Refused connections and peers that hang up are covered, but nothing checks the case where the remote host never finishes connecting. The line should give up after the connect time-out, report a timed-out failure with the right Chinese user text, and stay closed. Otherwise a regression could leave the line hanging silently.

The existing tests exercise a refused connection by targeting a free port and expecting the "连接被拒绝" text, and they exercise a peer closing the line. Nothing drives the path where the connect attempt just sits there. That is the path that depends on port::NetworkBackend::kConnectTimeoutMs and on mapping the failure to port::OpenFailure::TimedOut. I need a peer that listens but never lets the connection complete. A shared helper under the common test directory fits this better than hand-rolling a QTcpServer trick inside this file, since other suites probably need the same stubborn endpoint. What its boolean argument controls needs a look, but I expect false to mean it never completes the connection.

I point an mbap:// address at it through a LineBackend. setPortOpen(true) should still return true, because opening is asynchronous and the failure comes later through openFailed. The spy waits for the connect time-out plus a 10000 ms margin, so slow machines don't flake. After that, the test pins down three things: lastFailure is TimedOut, PortOpen is false, and openFailureText yields "无法连接到 mbap://127.0.0.1:%1（连接超时）" with the helper's port. I also check that the helper actually got a non-zero port before relying on it.